When a gradient descent on the grid bounces back and forth across a valley floor, it never stalls and never reaches the goal, so CalcPathPoint and CheckCompletePath keep looping for as many steps as pnum allows. A script can set pnum very high, which effectively hangs the caller. The descent should always give up in bounded time, and the result must not change for real paths.

Right now both CalcPathPoint and CheckCompletePath step downhill until the cell index leaves the grid, reaches gk, or count hits pnum. The only other exit is a zero gradient. On a V-shaped cost the step keeps overshooting the floor and the gradient never becomes zero, so the loop runs until pnum. With pnum set by a script to something like two billion, that is effectively a hang. A valid descent cannot need more steps than the window has cells, xsize * ysize. So I cap the loop at the smaller of pnum and that product. I put this in one small const helper, descentLimit, and both loops call it, so the two bounds cannot drift apart. I keep pnum as a tunable limit and leave the zero-gradient break as it is. A bouncing run then ends by hitting the limit, so CalcPathPoint should return false and CheckCompletePath should report the path as incomplete, as they already do when pnum is reached.

The test sets up a valley with asymmetric slopes, 10 per cell on one side of column 15 and 7 on the other. It sets pnum to two billion and puts the robot and start near the floor, with the goal far up the grid. It checks that both calls fail and that they finish well inside five seconds, which is why the test file also needs chrono.